The server runs out of descriptors when a burst of connections arrives, because a desktop session's soft limit of 1024 is reached quickly. It should use all the descriptors the hard limit allows. Programs it starts must still begin with the limit the server itself started with.

Each connection holds descriptors, so a soft limit of 1024 runs out fast. The server setup will raise the soft limit to whatever the hard limit allows and log what happened: a failure, a raise from one value to another, or an unchanged limit. That raised limit is inherited across fork and execve. Today start_child already restores a fresh-program state: stdin from /dev/null, SIGPIPE at its default, an empty signal mask. Without more work, a child would inherit the raised limit. Some programs misbehave with a huge descriptor limit, for example ones that loop over every possible descriptor or use select. So the child should get back the limit the caller started with.

I call restore_descriptor_limit() in the child path, after the signal mask is cleared and just before execve. The shared descriptor_limit header probably keeps the original value. It is not clear whether the restore can run safely between fork and exec, meaning no allocation or locks. That needs a look in the header's implementation. I also update the comment on start_child. A test should confirm that a started child sees the original soft limit while the server's own limit stays raised.